Piping norvosms output into something that closes early, such as `norvosms journal J | head`, or writing it to a full disk can kill the process with SIGPIPE or make it exit 0 as though nothing went wrong. A failed write to standard output should end the run with a one-line reason on standard error and a nonzero status, never a silent death or a false success. The journal command's help line should also mention its --refresh and --json options.

Today main disables core dumps, installs the standard-output filter and then dispatches straight from argv, returning whatever the command returns. Nothing ignores SIGPIPE, so a closed reader kills us with no message. Apart from that, the filter's WriteAll gives up on any failed or zero-length write, including EINTR, and records nothing. Nobody checks stdio's error flag either, so a full disk can leave a command's own status in place. The terminal-output side gets WatchStandardOutput to ignore SIGPIPE, a record of the failing errno (EIO for a zero-length write) that retries on EINTR, StandardOutputFailed to flush stdout and check ferror, and StandardOutputProblem to give the text.

In this file I move the dispatch into an anonymous-namespace Run and leave main as a wrapper. That way one check after any command covers every path, and no command has to learn about write failures. When output failed, I print "norvosms <command>: <problem>" to stderr and return 1, overriding the command's status. I guard argv[1] for argc of 1. The check has to come after Run so the final flush is counted. I also extend the journal help line for its new flags. A test should run a command into a pipe closed early and expect status 1 and the message rather than a signal death. A test writing to a full device such as /dev/full should do the same, and a normal run should keep its own status.